The grid needs to look up a field's picture mask, auto-fill and use-mask flags from a PictureMasks list it already holds: its own, or a dataset's. Today the lookup works only from a published component, so callers holding the list itself cannot reuse the parsing.

Right now GetFieldPictureMask takes a controls::Published component. It clears mask and sets both flags true, fetches the PictureMasks property, finds the field's line with FindMaskLine, and splits it on tabs. Part 1 is the mask, and parts 2 and 3 become the flags when they equal "T". The grid wants its own lookup: the dataset's list under PictureMaskFromDataSet when there is one, else the grid's list. It cannot go through a component for both cases without duplicating the parsing. So I am adding an overload that takes a const TStrings& and moving the line lookup and splitting into it. The component version resets the outputs, then delegates only when the property exists.

Edge cases stay as they are. A missing property or a missing line leaves the mask empty and both flags true, and each overload resets these itself. Callers of the existing signature do not change. The header gets the new declaration. A test should check that a list with a field's line gives its mask and T/F flags, and that an absent field gives the defaults.